Several places in the app deliberately ignore the result of sending a window event or rebinding a shortcut. Some do it silently, some with throwaway variables, and some not at all, which draws unused-result warnings. I want one clear, consistent way to say "fire-and-forget" so the intent is obvious and the build stays quiet.

In this file, save_preferences restores the selection shortcut by calling s.selection_shortcut.bind(current->shortcut) when the write fails. It drops the result without a word, even though the comment says nothing better can be restored. set_ui_option calls s.events.emit_to("main", "settings-changed", Json()) and also drops its Result. Other files handle the same case in different ways: with [[maybe_unused]] auto sent, with bare calls, or with comments repeating "fire-and-forget". I am giving EventSink a notify/notify_all pair that performs the discard once, with the reasoning written down there. The other option, keeping [[maybe_unused]] locals at every call site, is noisier and lets the rationale drift from place to place.

In this file, the event call becomes s.events.notify("main", "settings-changed"), with the payload defaulting to an empty Json. The bind result gets an explicit (void) cast, because a failed rebind here truly has no fallback. Behavior stays the same, since the returned results were never used. A test should confirm that set_ui_option still returns success when the event fails to reach "main".